There are three problems with the report window and the search targets.

First, once the report grows past 65,535 characters, which is a few hundred devices, "Select All" and the Copy check in the report's right-click menu read the selection wrongly.

Second, the menu offers no way to save the device list. Add "Save list as…" in English and "Liste speichern unter…" in German, greyed out until devices are found.

Third, after the targets dialog closes with OK, the user still has to press Search again. The new list should be searched at once, and the report should say where the list is kept, on short readable lines.

Finally, a target typed after a kept file that has no final line end runs onto the last line.

The report's context menu decides whether Copy is enabled from the single return value of EM_GETSEL, split into LOWORD and HIWORD. The test checks "Select All" the same way. Both halves are 16 bits, so past 65,535 characters the positions wrap. The control then thinks nothing is selected, or the end looks wrong. The fix in the control is to pass pointers to two DWORDs in wParam and lParam, which carry full positions. The test has to stop trusting the packed result too, or it would hide the bug it is meant to catch. I set nStart to 1 and nEnd to 0 beforehand so that a message that fills in nothing cannot pass. I also append 3,000 numbered lines and assert the text is over 65535 before choosing Select All, so the test really covers the long case.

The menu gains a fifth entry for saving the device list. The main dialog registers it with a condition that it is enabled only while g_DeviceInfo.m_nDevices is above zero, so the control needs per-item enabling. At the moment the test dialog opens, no devices have been found. The expected menus therefore end with "(disabled) &Save list as\x85" in English and "(disabled) Liste &speichern unter\x85" in German, after the search-targets item. The \x85 is the Windows-1252 ellipsis, matching the existing "Search &targets\x85".

For the targets dialog, the current test clicks IDC_SEARCH_AGAIN after OK. Before that click, it looks for "Search targets: 2 kept for every search in '" with the path quoted inline. A long path makes that one unreadable line. What I want is for the new list to be searched straight away. The report of that search then says "Search targets: 2, kept for every search in", with a line end, the path on its own line indented by two spaces, and a final line end. So I drop the click from the test and build the expected note from m_savedTargets.m_strFile. That path is UTF-8, but the report text is probably Windows-1252, so I convert it with text::Windows1252FromUtf8. A non-ASCII temp directory would otherwise fail the match. The check of sent addresses from nFirstSearch on stays, and it now confirms that the search really ran without a click.

The joining bug happens when the kept file ends without a newline, as in "# lab\n10.88.0.20". The dialog shows that text with the caret at the end. Whatever the user types there becomes "10.88.0.2010.88.0.21" when the list is saved. The dialog should always end the shown text with a line end, so typing at the caret starts a fresh line. I considered repairing this when saving, by splitting glued addresses. That cannot be done reliably, so normalising the text on display is the right place.

The new test writes that file in binary mode, so no line ends are translated, and loads it. In a modal handler it checks that the edit shows "# lab\r\n10.88.0.20\r\n". It then types "10.88.0.21" with EM_REPLACESEL at the caret where the dialog left it, and presses OK. It asserts that DoModal returns IDOK, that the file reads "# lab\n10.88.0.20\n10.88.0.21\n", and that two targets are loaded. Together these pin down the display, the caret position and the saved form.

Beyond this test file, the other work is in the report control's menu items and EM_GETSEL reading, the main dialog's save command and its resource strings, the dialog's search-after-OK, and the note's new wording. These should be checked in both languages.